The settings dialog opens, but it does nothing. Its font and colour labels react to no click. Its preview never shows the current colours. OK and Cancel only close it, and the main window's Config button does nothing at all. The dialog should take in the main window's current text, background and selection colours, its font, and its two options. The reader should be able to pick a new font and new colours and see them in the preview. OK should apply the choices and Cancel or Esc should drop them. The layout should also keep its fixed designed size.

Right now the dialog is only a shell. It holds working copies NewTextColor, NewBGColor and NewSelColor. It builds the tabs, the clickable labels, the checkboxes and the CMemo preview. Its buttons go straight to accept and reject, and it has no way to get the main window's state in or out. TMainForm::ConfigButtonClick is empty. The dialog needs a defined input and output. I'll give it a plain value struct it owns. The caller fills it before exec and reads it back only when the result is Accepted. That keeps the dialog free of any dependency on the main form, and the main form copies in each direction explicitly.

The struct carries the three colours, the font as it is shown, and the font's name kept as a 1251 std::string, because the main window stores MemoFontName that way. It also carries the two booleans and PageUsesDesiredFont. That last one matters: if the current page is showing its module's own font, choosing a font should still set the name but not touch the shown font. The character set stays as it was read at start-up, and only the name follows the choice.

The font and colour pickers are modal platform dialogs, so tests can't drive them. I'll expose ChooseFont and ChooseColor as std::function members. Each starts from the value passed in and returns true with the accepted choice in it, or false when closed without one. The constructor points them at the default implementations, and tests swap them out. The label clicks become named handlers that can be called directly. So do FormShow, OK and Cancel, a FormKeyPress that makes Esc cancel and Enter accept wherever the focus is, and RefreshPreview. Events route to these handlers through showEvent, hideEvent and an event filter. ResolveColor turns TColor system colours such as clWindow into a QColor.

The layout changes too: the dialog gets a fixed client size, the tab widget sits at the top, and the buttons are centred below it. The preview becomes read-only. The tests should pin down several things. Cancel and Esc leave Values untouched. OK writes back the working colours, the checkbox states and the chosen font name. A false return from a chooser changes nothing. With PageUsesDesiredFont set, the shown font is kept. The preview reflects each new colour right away.